When an outgoing spool file is bounced because its envelope breaks the outgoing rules, the bounce loses the sender. It then goes only to the fallback local address instead of back to whoever sent the message. Bounces should reach the original sender whenever the file names one.

In BounceOutgoingFile, the sender is found with ReadOutgoingEnvelope. That reader enforces the outgoing envelope rules. A file that fails those rules, which is exactly why many files get bounced, therefore gives haveSender false. The bounce then goes only to the second address, or to root@localNode. I want the sender as the router sees it, using the more lenient ReadRouterEnvelope, with mode 1 passed as the routing argument. A malformed file that still names a From line then bounces to that sender. The later checks stay as they are: an empty sender is still treated as no sender, and a MAILER-DAEMON sender still gets no bounce.

I need to confirm that ReadRouterEnvelope leaves fd positioned the way the rest of the bounce code expects. I also need to confirm that RouterEnvelope has a sender field with the same meaning. To support tests of this, the ExpectedBounce, Envelope and UseSmartHost helpers move up into OutgoingTest, so the routing tests can compare the whole bounce text. A test should check that a file with a bad envelope but a named sender produces a bounce addressed to that sender.